The scan test helper offers no way to run a scan with a low open-file limit. Tests therefore cannot check that the search thread, with its read-ahead workers, copies with running out of file descriptors. Tests need to be able to cap the limit for one scan, and the process limit must return to what it was afterwards.

Today ScanOptions sets the drive, status bar, directory service, a BeforeStart hook and the read-ahead thread count. Scan saves ZELK_READ_AHEAD before the run and puts it back after, but it never touches RLIMIT_NOFILE. So a test can only use whatever descriptor limit the process already has. I'll add a FileLimit field where 0 means "leave it alone." Scan reads the current limit with getrlimit and always calls setrlimit, with a lowered soft limit when FileLimit is positive, keeping the hard limit. After AwaitEnd it restores the saved limit, in the same way the environment variable is restored. When FileLimit is 0, the "lowered" value is just the current soft limit, so the setrlimit call changes nothing.

While I'm in here, I'll give BeforeStart and RecordingStatusLine::OnText no-op defaults and drop the null checks. That means no caller should assign null to them any more, and callers probably need a look. A test should pin down that the limit goes back to its old value after Scan. With a small FileLimit on a deep or wide tree, the scan should still finish, or at least fail in a sane way.